None of the four page read sequences does anything yet: reading user page 1, user page 2, maker page 1 or maker page 2 returns 0 at once and never queries the instrument. The pages therefore never show what the device holds, and the "last read" values that later edits are compared against are never set.

Each page should send its queries in a fixed order, with the configured SendDelay between two queries, and tell the user in an error box which step failed. Nothing should be sent while no link is open.

Right now ReadUser1Page, ReadUser2Page, ReadMaker1Page and ReadMaker2Page are stubs that return 0. The query commands they need already live in the command modules: identification, IoT schedule, maker settings, measurement, memory/buzzer, patrol light, and power/clock. Each takes the dialog and returns nonzero on success. So the job is to order those queries per page, pace them and report failures. All four begin the same way: return 0 if m_pSerial is null, and otherwise hold a CWaitCursor while the queries run.

The pages do not react to failure the same way. User page 1 is the initial load, and the user edits its values afterwards. A partial read there is worse than none. I query the auto power-off first and, if that fails, show its own "取得要求に失敗" box under "初期処理" and stop. Then come clock, memory interval, buzzer/alarm, patrol light mode and thresholds, plus the IoT schedule only when m_bIoTUnit is set. The first of these to fail shows the general "初期データの取得に失敗しました。" box and returns 0. The snapshot of the page is taken only when every query succeeded. The other three pages are informational or maker views. For those I run every step, show one box per failed step with that step's own message and caption, and return the result of the last step.

For the continue-on-failure pages I could write each query, pause and check out by hand, as the other code in the project suggests. Three pages share that exact shape, though, and it differs only in the query and two strings. So I give this file a small local table of steps and one loop. The loop pauses before every step except the first, so the SendDelay lies only between two queries. User page 1 keeps its own loop because it stops early and its queries share one message. Both loops use the same pause, PauseBetweenCommands.

Edge cases need care. On user page 1 the IoT query is appended, not skipped, so the pause count follows the number of queries sent. If the auto power-off query fails, nothing else goes out. Maker page 1 clears its humidity-limit and model-code snapshot values before querying. Afterwards it takes the user page 1 snapshot and the maker page 1 snapshot no matter what the queries returned, so the snapshots match the pages as they now stand, including any unsaved edits on user page 1. The flag passed to TakeUser1Snapshot differs between that call and the one at the end of the user page 1 read. I still need to confirm exactly what it selects.

Outside this file, the single ClearSnapshot in the dialog code clears every page's snapshot fields at once. That no longer fits reads that each refresh one page, so it goes, and it is replaced by per-page clear and take functions declared on CTAVODlg: ClearUser1Snapshot, TakeUser1Snapshot and TakeMaker1Snapshot. Any remaining callers of ClearSnapshot need a look. The test harness is also being split, so that a simulator bench can be created per loop iteration in a table-driven test, and the identification test now checks its frames through Frames().

Tests should run against the simulator and pin down the exact frame sequence for each page, including the IoT query on IoT models only. They should check that nothing is sent without an open link. They should check that user page 1 stops at the first failure with the right box and does not snapshot. The other pages should show one box per failing step and still send the remaining queries. Maker page 1's snapshots should be taken even when a query fails.